The strings under the bottom bar's band knobs (frequency, gain, vesk amount, Q) are built inline inside the painting code. Nothing else can produce them, and no test can check them. The readout text should come from the shared text-formatting layer, where it can be tested without a Graphics context.

Right now BottomBar::paintReadouts builds a local array of four strings from the BandSnapshot. It uses barFrequencyText for frequency, formatGain, formatTime with s.veskMode so the vesk amount reads in its mode's unit, and formatQ. Then it loops over readoutSpots to draw them. The choice of which formatter goes with which knob lives only in paint code. A test would need a component and a Graphics to reach it. The header already offers barFrequencyText and auxSectionText as pure helpers for the bar. The knob values belong beside them, as a function that returns a std::array of four strings in knob order. That means including <array> in the header.

The painter then just calls the helper and keeps iterating readoutSpots. I'd move the comment about the mode's unit into the header doc. A fixed-size array keeps the count tied to the four knobs. Returning a vector would hide a mismatch with readoutSpots. Tests should pin down the order and the per-field formatting. For example, frequency below and at 1 kHz should follow the barFrequencyText rule, and the vesk text should change with veskMode for the same time value.